The test that compares the committed demo folder with a fresh generator run breaks as soon as the folder gets its own README.md. That note is documentation, not generator output. It should be ignored like the sources and .gitattributes, so the demo folder can carry explanatory notes.

The test DemoTest.CommittedFilesEqualAFreshRunAndRunsRepeat reads everything under QUELLE / "demo" with inhalt. It drops entries whose name starts with "quellen" and the .gitattributes file. It then adds BAUTEILE.STD from the data folder and compares the result against a fresh run. Any other file that sits in the folder but is not generated counts as a mismatch, so a README.md placed there to explain the demo makes the test fail.

The simplest fix is to add README.md to the exclusion condition, matched by exact name like .gitattributes. I will not skip every .md file, because that could hide generated output if the generator ever writes one. The condition is getting long, so I bind the name to a local reference and add a short comment saying these files are not generated. With the change, the test should pass with a README.md in the demo folder. It must still flag any generated file that differs or is missing.